The console commands report success even when their output never arrives. The help text and the version line are written to standard output with no check at all. The --info JSON only checks the final flush. When output goes to a full disk or a closed pipe, the command still exits 0. A script then trusts output that is missing or cut short. Every console command should confirm that its output was fully written. If it wasn't, the command should say why on standard error and exit with a failure status. Command-line file names should be decoded the same way the rest of the program decodes file names.

Right now runConsoleCommand handles each output path differently. For -h it calls fputs with kUsage and returns 0 regardless. For -v it calls printf and returns 0. For --info it writes the JSON with fwrite, ignores how many bytes went out, and returns 1 only if fflush fails, without saying why. The write and the flush can fail on their own: fwrite can come up short on a full device, or the buffered data can only fail when it is flushed. So all three paths should go through one small helper in the anonymous namespace. The helper checks that fwrite wrote every byte, that fflush returned 0, and that ferror is clear.

For the message I capture errno right after fwrite. If that is still zero, I take errno from the flush, so whichever step failed first names the cause. If neither set errno, I fall back to a plain "write error". The message goes to stderr with strerror, and the return is 1, which matches the existing --info failure code rather than the 2 that fail() uses for usage errors. I call clearerr afterwards so the stream isn't left sticky. The version string can become a compile-time literal by concatenating QUADREL_VERSION, so printf is no longer needed.

Separately, I add argumentsOf, which builds the argument list from argc and argv through decodeFileName. Paths given on the command line then decode the same way file_access treats names elsewhere. The caller, probably main, still needs a look to make sure it uses this instead of whatever list it builds now. Tests should run --help, --version and --info with stdout pointed at a full device and expect exit 1 with a stderr message. A closed pipe is trickier, because SIGPIPE may end the process before any check runs, so that case needs a look.